Two instant-message listener tests lower the listener's per-connection read limit and restore the old value only on their last line. If an ASSERT fails partway through, the test returns early and the shortened limit leaks into every test after it, so one failure can set off a chain of confusing ones. I want the old limit restored however the test ends. The bad-input test is also timing-sensitive: its read limit and its wait for the following good message are tight enough to fail on a slow machine. Those margins should be widened.

Right now BadInputIsDroppedWithoutHoldingUpTheNextGoodMessage and AtMostEightConnectionsAreReadAtOnce call CListeningSocket::SetReadLimitMs at the top and keep the returned old value. Each restores it with a second call as its final statement. Both tests are full of ASSERT_TRUE and ASSERT_EQ, and a failing ASSERT returns from the test body, so that final call is skipped. The setting is static on CListeningSocket, so it probably persists across tests in the same binary. A leaked 1000 or 1500 ms limit would then change the behaviour of later tests that expect the default.

The SetUp/TearDown of InstantMessageTest suggests another route: save and restore the limit in the fixture. But only some tests change the limit, and each wants its own value. A small RAII guard, ScopedReadLimit, fits better. Its constructor calls SetReadLimitMs and keeps the return value, and its destructor puts that value back. The destructor runs on early return from an ASSERT and at the end of the test body alike. Each test then states its limit in one line and drops the manual restore. I'll put the class near the fixture and make the constructor explicit.

On timing, the bad-input test currently uses a 1000 ms limit and waits 1000 ms for the good message. The good message has to get through even while a bad peer is still holding a connection. So the deadline needs room above whatever the bad input costs, plus scheduling slack. I'll raise the limit to 1500 and the WaitForDelivered timeout to 3000. The later RunUntil wait for open connections to reach zero is already 4000, which still exceeds the new limit. The eight-connection test keeps 1500; only how it restores the limit changes.

For verification, the aim is that both tests behave as before when they pass, and leave the default limit in place when they fail. The leak could be checked by forcing an ASSERT failure in a test that uses ScopedReadLimit and confirming that SetReadLimitMs returns the original value afterwards. That is probably not worth a permanent test.